Jumping to a node in the game record, including going back to the start, leaves the board only partly set up. Ply history, side to move and en passant state are patched by hand. The result can differ from what replaying the line would give: a jump drops an en passant capture that is really possible. Going back to the start should restore exactly the root position, the same way every other path does.

Today csh_JBXX rebuilds the root state by hand. It sets CurrentNode to 1, zeroes PlyCount, clears CapturedHistory and MovedHistory, and calls set_root_state with the root's FF, MOV and MOV2. Nav::show_nod does its own version of this for other nodes through set_xhs_nod, an empty ply and a jlts_XX call. That version loses en passant on a jump. Navigation is moving to a single walk from the root through the new line_walk code, so the root reset should live there too, as reset_to_root(d.rec, d.pos). That way the start position and every walked position begin from the same state. It is better than keeping a third copy of the clearing logic here, which would drift from the walker.

CurrentNode is still set to 1 before the reset, and show_ts_hb is then called with the side to move that the reset leaves. A root whose MOV and MOV2 are both empty is the edge case. The tree-click test should check that it gives White to move, PlyCount 0, a pawn on e2, and no "too many nodes" message.